A directory listing does not say whether an entry is a symbolic link. It only reports the kind of thing the entry points to. Callers that move or rename files cannot tell links apart from plain files. Listings should mark links, and the Rename contract should make clear who is responsible for checking what gets renamed.

Today ListedEntry carries a Name, a Kind that defaults to EntryKind::Other, and a Hidden flag. Stat follows symbolic links. The listing probably resolves them the same way, so a link to a file looks exactly like a file. The Rename comment says it renames "a plain file". That reads like a promise the Env checks for it. It probably does not, so a link or a directory could end up renamed without anyone noticing. I'm adding a separate boolean rather than a new EntryKind value. That keeps Kind meaning what the entry resolves to, and code that only cares about files or directories keeps working. Link is then just extra information on top of Kind.

I'm rewording the Rename comment to say the caller ensures the source is a plain file, and not a directory or a link. The existing Env implementations each still need to fill Link while listing, without following the link. Callers of Rename need a look, so they skip entries with Link set. A test should list a directory that holds a link to a file and a link to a directory. It should check that Link is true and that Kind matches each link's target. A dangling link is an open edge case: its Kind is probably Other.